The `evaluate` command of tspx-cli should be able to judge an archive group against a test plan, batch by batch, the way `stats --archive` already reads a group. Today opening the archive for a group lives inside the stats path alone, so evaluate cannot reuse it. Both commands should report a failed open or a damaged archive identically.

Right now `loadArchiveGroup` does everything in one go. It opens the archive through `m_workflow.openArchive()`. On failure it reports `WorkflowText::archiveProblem` and returns `kExitFile`. If the archive is damaged it reports `damagedArchiveText()` but continues. Then it collects the group ids and loads all the records into a `DeviceData`. An archive evaluate has to walk the group in batches, not load it whole into `DeviceData`, so the only piece it can share is the opening and the messages.

I'll split the opening out into `openArchiveForGroup`. It returns false only when the open fails, and after it has said so. A damaged archive still counts as open. `loadArchiveGroup` maps false to `kExitFile`, so stats behaves exactly as before. I return a bool rather than an exit code so each caller chooses its own exit. The header gains the declaration next to `loadArchiveGroup`, with the new `evaluateArchive` and `writeEvaluation` after `evaluate`. A test should pin down that stats --archive still exits with the file code on an unopenable archive, and still warns but continues on a damaged one.